The chart's mouse handling works out which cell lies under the pointer in four separate places: the column lookup, the course lookup, and two spots in the mouse-down handler. Each spells out the same long call with cell width, cell height and the chart rectangle. The copies can drift apart. Any change to how chart pixels map to cells, such as a new parameter or a different rectangle, has to be repeated by hand in every one. I want a single way for the design form to answer "which cell is at this chart pixel", with no change to what the user sees.

Today ColumnAt and CourseAt each take a widget-relative point and add the horizontal and vertical scroll bar positions. They then call CellAtPoint with the layer, the adjusted coordinates, CellWidth, CellHeight and chartRect(). ColumnAt takes the Column field. CourseAt takes Course plus one. ChartMouseDown makes the same CellAtPoint call twice on cx and cy. The first is the fallback when PickChartCell does not pick, where the course is wrapped modulo the bar's course count to choose a chain link. The second is in the threading branch, after the check for Shown and before the threading check. The four copies differ only in the coordinates they pass, so the cell geometry is stated four times.

I'll add a private const member on the form, declared in the header next to chartRect() and positionLimit(). It takes the layer and a chart pixel with scroll already added, and returns the ChartCell. Having callers add the scroll offsets keeps the helper usable from ChartMouseDown, whose cx and cy probably already include scroll. Folding the scroll into the helper would break those callers or count the offset twice, so I'll say in the header comment that the coordinates are already scrolled. PickChartCell keeps its own explicit arguments because it is a different function with more inputs, including positionLimit() and the edit output.

Behaviour must not change. ColumnAt and CourseAt still return 0 when there is no layer, and CourseAt still adds one. A test should check that ColumnAt and CourseAt give the same results as before at several scroll offsets and cell sizes, including points at cell edges. It should also check that mouse-down selects the same chain link and threading cell as before.